Three screens (the address book picker, the address type list, and the address book tree) each set up a table read against the program's database with the same five lines before logging in. That repetition invites drift. I want one shared way to open a sorted list of columns from the program database.

Right now TSelAdbk1::fillBooks, TAddress1::fillTypes and TAddrBook1::openTreeTable each do the same setup. They take globals(), set the connection string from BaseConnectionString(g.DatabasePath, g.ProgramFolder), then set the table name, columns and sort, and call openWithLogin. Only the table, the columns, the sort and the LoginRetry mode differ. Each caller also pulls in ConnectionText.h just for this one step. I'll put the setup next to openWithLogin as openProgramTable, so the connection text is built in one place. The table, columns and sort travel together in a small TableColumns struct, which keeps the call readable. Each caller still passes its own login prompt and retry mode, because fillTypes uses WhateverTheLoginGave and the other two use AfterSuccessfulLogin.

Error handling stays with the callers. fillTypes calls showError and openTreeTable calls Prompts::inform, both on lastError(), so the helper just returns openWithLogin's result. The header now needs QStringList. The three callers can drop the ConnectionText include, though I should check that nothing else in those files uses it. A test should check that the helper sets the expected connection string, table, columns and sort on the DataSet. It should also check that it passes the retry mode through unchanged, including clearing the password after a failed login.